Two copies of the updater started at the same time share one working folder and can overwrite or delete each other's files. A failed update also explains itself poorly: only the first failed check reaches the failure detail. A server error page or a truncated image can pass as firmware. Each run should have the folder to itself while it works with files, and a failure should carry every reason found.

Today `loadError_` keeps only the first failed check of a load, with its "> " stripped, and `LoadFirmware(badFileMessage)` both loads the file and reports it. I am replacing that string with `diagnostics_`, a vector cleared at the start of each attempt. It gathers every failed check, plus the lines `Diagnose` logs about the file or the download, so the failure detail can join them all. `RefuseFirmware` then shows the message and ends the program. This splits loading from refusing, and a load that passes every record check can still be refused by `UnsafeImageCause`, for example a cut file or one meant for more than 64 KiB.

For the shared folder I hold a `WorkFolderLock` only around reading and writing there, never while talking to the device, so one run does not stall another for the whole transfer. `HoldWorkFolder` wraps its constructor and copies the folder state back into `Run`. The lock may recreate folders that an earlier run removed, and `DataDirCreated` must follow, or cleanup will go wrong. When the wait runs out it throws "another update is using <folder>", and the caller has to turn that into a clean failure. Tests should pin down that the lock is exclusive, that a timed-out wait creates nothing, and that releasing it deletes the lock file.